Several investigate test files each define their own file-local helper called `mover` that builds a `SegmentDelta`. The helpers take different arguments and fill different fields, and one planner test also has a generic `describe` helper. Having one short name mean different things in different files makes the tests hard to read and search. It could also cause clashes or silent overload mix-ups if these files are ever compiled together. Give each file's helper a name that says what kind of mover it builds, and keep every test's behaviour and expectations exactly as they are.

In this file, `mover` sits in an anonymous namespace. It takes a segment name, a base value, a new value and a `delta_share` that defaults to 0, and returns a `SegmentDelta` with the primary-metric values filled in. The `BuildCoverage`, `BuildBranchGraph`, `DecisionAndScopeTexts` and `FormatMetricShareItems` tests all call it. The report tests have their own `mover`, which takes record counts, shares and values, seven arguments in all. The drill tests have one with counts, a metric delta and a share delta. The planner tests have one that takes just a segment and a delta. Each builds a different slice of the same struct under the same name.

While each file is its own translation unit, this compiles. But the shared name tells a reader nothing about which fields get set, and a search for `mover` turns up four unrelated helpers. If the test sources are ever merged into one unit, the helpers stop being separate. They would probably end up as overloads in one anonymous namespace, or clash outright. Arity is most of what tells them apart, and a call like `mover("a", 0, 5)` only works because no other helper takes three arguments. I don't want the tests to depend on that kind of luck.

I could wrap each file's helpers in a nested named namespace. That would only add qualification noise at every call site and would not help a reader. I could also move a single builder into the shared `testing` namespace next to `comparison` and `totals_of`. But the four helpers really do fill different fields with different argument types, so one builder would need many optional parameters and would hide what each test sets up. Renaming each helper to say its purpose is the smallest change. I'll call this one `covered_mover`, since it feeds the coverage and branch-graph tests. The other files get `reported_mover`, `joined_mover` and `planned_mover`, and the planner's `describe` becomes `describe_step`.

This must be a pure rename. The signature and the default `delta_share` of 0 stay as they are, so calls like `covered_mover("North", 60, 48)` build the same struct as before. The longer name pushes some initializer lists past the line limit, so the formatter will rewrap them. That covers the `every` list in the totals test, the `empty_top` vector and the `movers` vector in the share test. Only the layout changes, not the values. I need to catch every call site in this file, including any in lines I haven't read closely such as the helper body around line 26 and later tests, so that no bare `mover` is left.

Outside this file, the report, drill and planner tests need the same treatment at every call, and the planner's `describe` callers in `run_cases` must follow its rename. I'd also check whether anything outside the tests refers to these helpers. Probably nothing does, given they live in anonymous namespaces.

No new test is needed, because the existing ones are the specification. After the rename, every expectation should hold unchanged. That includes the -30 signed total in `ExplainedShareAndResidual`, the `East` segment that counts toward totals despite being cut, the zero totals in the cancelling case, the five nodes in the branch graph, the formatted decision text with `-1_500.00`, and the 75.00% metric share. If the suite builds and all of these still pass, the rename kept its promise.